Today two handles, in one process or in two, can open the same USB camera disk at once, and their raw transfers interleave. Opening a camera should be refused while another opening holds it. The hold must end when that opening closes or its process dies, so a crash can never leave the camera stuck. On file systems that do not support locks, the camera must still work.

The system disk drive opens the raw node under $ZELVIK_ROOT's dev/ and only reads and writes through a bounce buffer. Nothing stops a second opening. DiskDrive gains a virtual Claim that accepts by default, so this system drive needs its own override. I use flock with LOCK_EX|LOCK_NB on the descriptor. Every process that opens the node takes the lock the same way, and the kernel drops it on close or process death, so a dead holder leaves nothing behind. A lockfile or PID file would go stale after a crash, which is why I avoid them. EWOULDBLOCK means someone else holds the lock, so I refuse. EINTR means retry. Any other error is treated as success, so a file system without locks does not brick the camera.

The emulator has to answer flock for FUSE nodes by plug generation, so a replugged camera counts as a new device. Tests should pin down that a second claim is refused and that the claim frees after the first drive closes.